When a module terminal swaps a module and crossfades, it can allocate a new module and new pool blocks on the thread that runs the graph. Allocation should stop once the terminal is warm. In the shell's rehearsal block, the terminal should do that warm-up ahead of time, so later crossfades and updates do not allocate.

Today, on a format change, update() ends all crossfades, arranges modules and cancels deferred updates. Spares only come from retired modules. So the first crossfade on each slot goes through obtainModule, which calls makeModule and builds a fresh module. The modules then draw small blocks from the pool as they need them. In the rehearsal block (isRehearsal()), I want one spare per slot, made ahead. Each spare should run its own first-init setup through a new virtual prepareAhead on the module. I also want the pool topped with enough kGranuleBytes blocks for the most that the current modules and the spares can hold at once, which a new mostSmallBlocks reports. A pending crossfade end is a deferred update, so I prepare deferred updates first.

Reserve won't do for the blocks, because it only tops a free list up to a count. Other parts of the graph also keep blocks free on that list, so reserve would under-count. That's why the pool gains addFree, which adds on top of the free blocks. I track mReservedBlocks so that only the growth is added on later rehearsals. makeModule can return null, so the spare loop stops on null, and I skip the block step if there's no pool. A pool test should pin that addFree stacks on top of reserve.